Button action texts from the panel data are in the system ANSI code page, but the button action dispatcher takes them as plain std::string, as if they were UTF-8. Nothing in its signature says which encoding it expects, so a caller can hand over the wrong kind of text unnoticed. I want the dispatcher and its element splitter to take ANSI text as such. A name with any non-ASCII character should be turned away cleanly instead of being compared byte for byte against the ASCII group and handler names.

Today ActionElement splits a std::string at every "&", and ClassButtonAction::Action takes the chosen element and cuts it at the first full stop into a group and a rest. The rest is the handler's own name and may hold more full stops. The group is then matched against names such as "PenPlus". The project now has an AnsiString type that marks code-page text. The shared text-rules header also narrows its ASCII-against-ANSI helpers to UTF-8. So these two functions should take and return AnsiString, and Action should move into the UTF-8/ASCII world only at a checked boundary.

Inside ActionElement I can keep splitting the raw bytes. "&" lies below any second byte of a double-byte character, so a byte search cannot land mid-character, and I wrap the result with AnsiString::FromBytes. In Action I convert the element with AsAscii and return false when that fails. Group and action names are ASCII and read the same in UTF-8, so a non-ASCII name is in no handler's list anyway. Converting from the code page would need a lead-byte test or a converter that this function has no reason to carry.

The header declarations change with the functions. Callers have to pass AnsiString: the tests wrap their literals with testing::Ansi, and the fuzzer builds its text with FromBytes. The fuzzer's check should change so that PenPlus passes a name on only when the name is ASCII. Tests should keep the existing split cases and add one non-ASCII element that is rejected without reaching any handler.